When the encyclopedia request fails (for example, a timeout), the failure is currently treated like an empty answer. The empty result gets cached under the typed extension, the annotation box is overwritten with nothing, and the user gets no hint that anything went wrong. The user should instead see a warning that includes the reason. The cache, link address and annotation box should stay as they were, so the next press asks again.

Today the fetch callback in EncyclopediaContext returns only text, and the comment says empty text means failure. QueryEncyclopedia cannot tell a dropped connection from a reply that simply lacks the tags. It runs TagValue on the empty response, stores empty link and text, sets cache.keyword, and resets the link address. AskEncyclopedia then always copies cache.text into the annotation box. The root cause is that the callback's type cannot carry a failure. So I'm changing it to return a FetchResult from the HTTP page fetcher header, with a body, a failed flag and a reason. On failure the query restores the caption, shows a warning with the reason, and returns before touching the cache.

AskEncyclopedia needs to know how the query ended, so QueryEncyclopedia returns an outcome enum: no extension, failed, or answered. Re-checking the box or the cache afterwards would be wrong, because the box can be emptied during the download. The empty-box case must still write the earlier cached summary, so only a failure skips the write. OpenEncyclopediaLink and other callers of the fetch probably need a look. Tests should cover two things. A tagless whole answer is still cached. A failure, even with the box cleared mid-fetch, leaves the annotation box untouched and the keyword unchanged, and shows exactly one warning.